The loopback test server and several test helpers break the project's naming style: methods and free functions are meant to be lowerCamelCase, but calls such as `Work()` and `Answer(...)` still use a capitalised form. The server already defines `LoopbackServer::work()` in lowercase, so the call sites and the definitions no longer agree. This leaves the build or the code's readability in doubt. Every function name and every call to it should follow the one convention, and the server's behaviour must stay exactly as it is: the same status codes, the same messages and the same worker threads.

In this file the constructor starts `kWorkers` threads, and each one runs a lambda that calls `Work()`. The definition further down, however, is `void LoopbackServer::work()`. The helper that sends a reply is called as `Answer(c, ...)` in several places: from `readable` for the 431, 400, 421 and 405 cases, from `expireDeadlines` for the 408 timeout, and from `collectAnswers` when it hands finished worker output back to the connection it belongs to. The private helper is probably declared as `answer` in the header, in line with `readable`, `expireDeadlines` and `collectAnswers`. That needs a look before I touch anything. The fix is to make every call site use the lowercase names.

I want to rename the calls and leave the declarations alone. The surrounding members, and the definition of `work`, already use lowerCamelCase. Adding capitalised aliases or renaming the definitions back would only spread the inconsistency. The same sweep has to reach the other places that use the old forms. `ReadAhead`'s constructor starts its worker with `Work()`. The test helpers `Answer(file)`, `Block(...)` and `Probe(...)` are used across several test files, and I probably need to rename their own definitions in whatever shared test header holds them. One spot needs care: a test captures `answer = answer(r)` in a lambda. The initializer of an init-capture is looked up in the enclosing scope, so it should still reach the helper and not the capture. I will check that it compiles as intended. A local in the same function that is named `answer` could shadow the helper, and I need to look for those.

Behaviour should not change at all. No new test is needed. What matters is that the build succeeds and that the existing server tests still see their replies: the 400, 405, 408, 421 and 431 responses, and the answers that workers deliver through `collectAnswers`. The tests that load answer files, build tag blocks and probe converted media should pass unchanged.